The SaveKeepsLoadedEncoding test for MarkupFile does not compile with clang 14. Its loop over byte-order marks uses structured bindings, and those bindings are captured by a lambda, which clang 14 rejects. The test should build on that compiler while checking exactly what it checks today.

The test loops over pairs of byte-order mark and form name ("be", "le", "u8") and destructures each pair into mark and form with a structured binding. Inside the loop, the encode lambda captures by reference and uses both names to build the expected bytes. Capturing structured bindings in a lambda is only allowed from C++20, and clang 14 does not support it, so the file fails to compile there.

The smallest fix is to iterate over the pair itself and bind ordinary const std::string references to pair.first and pair.second under the same names, mark and form. The lambda body and the rest of the loop then stay as they are. An init-capture for each name would also work, but encode captures with [&], and there may be more lambdas further down that use mark or form, so plain named references are simpler. I'll add a short comment explaining why the binding isn't used. The test's assertions don't change.